Before a send, the list of files that will be removed from the server is worked out more than once: once to show or ask about, again to decide whether to ask, and again when the job is built. Each pass walks the site and the post folder again. The walk should happen once per decision, so sends start sooner and the count judged matches the list shown.

Today SendQueue::removals() lists the site files and, when posts are sent and a data folder is set, the data folder's files, then compares them against the record. removalsNeedConfirmation() calls removals() again just to take its size. Both callers, runPublish and PublishingController::removalsConfirmed, already hold that list. job() also calls removals() and then lists the data folder a second time for allPostFiles. So I will have removalsNeedConfirmation take the count the caller already has. I will also split the comparison into a private removalsAmong that takes the data files, so job() can pass in the allPostFiles it has just listed.

In job() I must keep the old rule that no posts count when the data folder is empty, so I pass an empty list in that case. allPostFiles is itself empty when posts are not sent. A test should check three things. First, that removals() and job().removals agree with posts on, with posts off and with an empty data folder. Second, that the threshold gives the same result for a given count as before: 0 never asks, and more than 20 or more than a tenth of the site asks. Third, that every caller now passes the size of the removals list it already holds, since the count has no default.